Several source files each declare their own private numeric ids for the same data files, such as the grid (37) and the count table (68). When one of these numbers changes, every copy has to be edited by hand, and copies can drift apart without anyone noticing. Each data file should have its id defined in a single shared place that all the readers and writers use.

In this file an anonymous-namespace constant, kGridId = 37, kCountTableId = 68, feeds DataFilePath in GridFingerprint and ReadCountTable. The counting pass, the quantitative report and the weight-file code keep their own copies of these ids or some of them, along with others: quant grid 43, labels 67, the 112–115 quantitative pass files, and the universe, weights and control ids. If one copy drifts, the counting pass writes the count table under one id while this reader fingerprints or reads another. I want one shared set of named ids, data_file::kGrid and data_file::kCountTable, and each file uses those names. A rename inside each file would still leave several definitions. An enum would be awkward because OutputGuard takes a list of ints.

The local constants go. kRecordBytes stays, since only this file uses it. The paths that get built must not change: the shared constants have to keep the values 37 and 68. A test should check that, and that ReadCountTable and GridFingerprint still read the same files CountCategories writes.